The conversion engine offers its owner no way into the media as it flows through a run. An owner cannot look at or change each decoded picture, touch each picture just before it is encoded, get preview pictures at a steady pace, or see the decoded audio samples. We want these as callbacks on the converting thread. A failing callback must not spoil the output, and a callback must be able to opt out. Stream copy cannot serve any of these because nothing is decoded, so asking for both must fail with a clear message instead of silently doing nothing.

Today the run only reports progress, termination and a pre-probe hook to its owner. The stream-copy setup refuses one thing that needs decoded frames, an audio volume other than 256 with audio copy, and nothing else. The test fixture here covers frame-rate duplication, forced key frames, two passes and metadata. Its Convert helper builds a job, opens the input and applies options, so a test has no chance to attach anything to the job before the input is opened.

I am adding event members to the job class: a video hook before the filters, one on each picture to encode, a preview bitmap event and an audio hook. The picture events hand over a bitmap whose bit depth is chosen by VideoHookBitsPixel, 24 by default, plus update and stop flags. Post hooks are switched through SetPostHook, which takes a process-wide lock because it may be called while the job runs. The bitmap type and a format converter are only forward-declared in the header. The conversion between picture and bitmap probably lives in the frame processing, and I still need to check that part.

Instead of scattering more copy checks, I am moving the volume check into one CheckCopyAllowed and adding the hook cases next to it. There is one message for audio with an audio hook and one for video with any video hook. A third covers video while the preview or bitmap post hook is on. The checks stay in SetupStreamCopy, where the existing refusal already sits, so every copied stream goes through them.

For the tests I am giving Convert an optional prepare callback that runs before OpenInput, since hooks must be set before the run. I am also adding a MeanGreyAt helper over the existing grey-picture tools, and an MPEG clip made once with the other clips for audio. The input hook test whitens every bitmap and expects the output to be bright. It expects a 160 by 120 bitmap, 22 calls for the gapped clip's decoded pictures, and input timestamps 160000 apart across the gap. This shows the hook sees the input's own times, before the duplicates are added.

The edge cases are the failure and stop paths. An output hook that paints white and then throws must leave the picture as it was, so the write-back must not happen after an exception. The error is logged as "Error occurs VideoHook event: boom" once per call. The test expects 24 calls, duplicates included, and an output that stays darker than 200. A hook that sets stop must be called exactly once. For previews, with -re and a 100000 microsecond interval, the test checks four things: at least 5 and at most 11 bitmaps, a bitmap width of 160, the first at frame 0, and wall-clock gaps of at least the interval.

The audio test checks a few values for the MP2 decoder's frames: 44100 Hz, one channel, the planar 16-bit format number, and non-null samples. The bytes should add up to about one second. Since the format is planar, the size is that of the first plane only, as the header comment says. The copy test loops over the three refusals. Each case prepares a one-thread job and opens the MPEG clip, sets the codec to copy, and expects OpenOutput to return 0. Then it starts the conversion without waiting and checks the exact FatalMessage.